The port diagnoses show the device path exactly as it was given. The link target and the holders are already escaped, but the path is not. A path that holds a newline, control bytes or other odd characters can break the layout of the message or garble the terminal. Such a path may come from the user, or from a /dev/serial/by-id/ name that an adapter's maker chose. Every diagnosis (missing, permission, busy, no UART, not serial, failed) should show the path in the same escaped form as the other names it mentions. No name should end up escaped twice.

Today each diagnosis builder joins the raw `path` string into its detail text. This covers `Missing`, both branches of `Permission`, `Busy`, `NoUart`, and the NotSerial and default cases of `ByErrno`. `Missing` already passes the link target through `Escaped`, with a comment saying the target may be a name the adapter's maker chose. But the path beside it goes in untouched. The detail is text that is put before the user as it stands, so the path is the one name in it that can carry anything at all into the output.

I could escape the whole detail once, at the point where it is printed. That does not work, because the details contain newlines on purpose to separate the explanation from the advice. The `Permission` text also contains a quoted udev rule, with `KERNEL=="…"`, which has to stay readable and copyable. Escaping the finished text would mangle both. So I escape each outside name where it enters the text, the same way the link target is handled now. I will add a comment above `Missing` that states this rule, so that later messages follow it too.

Holders need some care. `Busy` puts `holders` into the text as given. The JSON printer in the CLI is changing to emit `Diagnosis.Holders` without calling `Escaped` again, and marks it as already escaped. So the holder names are probably escaped when they are gathered, likely inside `HoldersOf`. That needs a check, so that neither the detail nor the JSON escapes them twice. I will not wrap `holders` in `Busy` for that reason. The fallback "another program" is our own text. `ByErrno` forwards to `Busy` with `HoldersOf(...).Names`, so that route ends in the same form.

The path is not only used for display. `Permission` also passes it to `::realpath`, and `Missing` passes it to `LinkTargetOf`. Those calls must keep the raw path, and only the copy in the text is escaped. Because `Escaped(path)` makes one line in `Permission` longer, I rewrap that line so it stays within the line length. The message wording does not change anywhere.

A test should use a path with a newline or a control character in it. It should check that each state's detail shows the escaped form and no raw control byte. Ordinary paths under /dev should read exactly as before, assuming `Escaped` leaves plain text alone; I should confirm that it does. For a dangling link, both the path and the target should appear escaped in the missing message. For a busy port, the holder names should appear once in escaped form in both the detail and the JSON "holder" field, never escaped twice. The intended line breaks in the permission advice should still be real newlines.